The check console carries the whole error-list feature itself. That covers loading the station's error file into `List_errori`, tracking whether the list is shown, hiding it, and the two toggle buttons `vis_err` and `vis_err2`. All of it sits as loose members and methods next to dozens of unrelated handlers. Callers in the booking path, the error views, the score confirmation and the station driver each poke at these separate pieces. The error list should live in its own component that the console exposes as a single unit. The behaviour seen on screen has to stay exactly as it is today.

Right now the console holds a `ListaConsole<std::string> lista_errori_` and a `lista_errori_visibile_` flag. It exposes `carica_lista_errori`, `lista_errori_visibile`, `nascondi_lista_errori`, `vis_err_Click` and `vis_err2_Click`. A private helper, `vedi_lista_errori(pulsante, apri, chiudi)`, is shared by the two toggles. Outside code asks `lista_errori_visibile()`, then calls `carica_lista_errori()`, then reads `lista_errori().size()`. So the state, the loading and the button wiring of one feature are spread across the console's public surface.

I'll move all of this into a `ListaErroriConsole` that the console owns. It will be reached through a mutable and a const `lista_errori()` accessor. The new type has `carica()`, `visibile()`, `nascondi()`, `righe()` and the two click handlers. An alternative the code suggests is to keep forwarding methods on the console. That would keep the clutter and leave two names for each action, so I'll drop them. Each caller then goes through `lista_errori()` directly.

The new type probably needs the station under check, since loading takes `in_esame().call_in_esame()`. That includes the slash-to-underscore file name and the refusal of unsafe calls with `kCallNonAmmesso`. It probably also needs the screen and the dialogs. That is why I declare `lista_errori_` after `stazione_` among the members: it will be constructed after what it refers to. I need to check the constructor's initialiser order against the declaration order.

Several call sites have to follow. `prenota_errore` reloads and selects the last row through `righe()`. `ErrorViews::log_call_Click`, `ControlliErrori::conferma_punteggio` and `StationDriver::svuota_vista_stazione` all hide the list. The Qt builder currently binds `&CheckConsole::vis_err_Click` as a member pointer. That becomes a lambda calling into `lista_errori()`, which assumes `pulsante` accepts a callable taking `CheckConsole&`, and I still need to confirm it does.

The existing tests already pin the behaviour, and they only need to call through the new owner. They cover these cases:
- The slash call is read from its underscore file.
- Both toggles share one list: `vis_err2` flips between "Vis. errori" and "Nasc. errori", and `vis_err` between "Chiudi lista errori" and "Visualizza errori" with yellow or button-face background.
- A missing list shows `kNessunErrore`, the caption stays on "Chiudi lista errori" while the list stays hidden, and the next click after the file appears loads it.
- Unsafe calls are refused with an empty, hidden list.

The booking test, which reloads an open list and selects its last line, also switches to `lista_errori().carica()`. If the tests pass unchanged apart from the call paths, the move kept the behaviour.